When the window and a status bar's `tolmu --check` both need a fresh access token at the same moment, each one reads the same refresh token and sends it to the identity server. A provider that accepts each refresh token only once refuses the second attempt. That user then looks signed out even though nothing is wrong. Concurrent refreshes across threads and processes should take turns, so that a rotated refresh token is never lost or used twice.

Today AccessTokenFor returns the cached token if it is fresh. Otherwise it loads the refresh token from the store and refreshes, and the cache calls hold a lock of their own. Saving the new refresh token takes the store's lock, but loading and refreshing do not. So two processes can load the same refresh token, and the second refresh gets EGrantRevoked. The store is gaining a THold taken with Hold(timeoutSeconds, stop), plus a Save overload that accepts it. My plan is to hold that lock from the load through to the save, and to check the cache again after acquiring it, because another thread of ours may have refreshed while this one waited.

The lock does not cover everything. A writer that never takes it, such as an older copy or a keyring store with no place for a lock file, can still rotate the token. So on EGrantRevoked I reload once, and retry only if the kept token changed. If it is missing or identical, I rethrow. The header comment should now say that the refresh runs under the store's lock, that a lock timeout surfaces as ESignInError, and that a refused token gets one re-read. Tests should cover two concurrent callers leading to a single refresh, and a retry when the kept token changed but not when it stayed the same.